Several of our Qt test files are out of step with the project's code formatter around the `QTest::qWaitFor(..., Waits::kBound)` calls. Some single-line waits run past the column limit. Multi-line lambdas end with `}, Waits::kBound));` hanging off the closing brace, which is not how the formatter lays them out. Running the formatter on any of these files therefore produces unrelated churn, and that noise ends up in whatever change touches them next.

I'd like the test sources to be formatter-clean, with every test's behaviour, conditions, bounds and failure messages left exactly as they are.

Across the clip sheet, playlist sheet, downloader home, converter, launch and player tests, the pattern is the same: an `EXPECT_TRUE` or `ASSERT_TRUE` wraps `QTest::qWaitFor` with a lambda predicate and `Waits::kBound` as the timeout. The code works. The problem is only its layout. The clip sheet file has two kinds of problem. The chooser wait in `TheChosenDestinationTakesTheWorkFolderOrSaysWhyItCannot` opens the lambda inline and tacks `Waits::kBound` onto its closing brace. Several one-line waits in the `ClipSheetEndings` tests overrun the line limit, including the ones checking `tabs->currentIndex()` with `isTransitioning()` and the one checking `activeModalWidget() == tab->clipSheet()`.

The cause is simply that these lines are not laid out the way the formatter emits them. In other places, such as the playlist and converter tests, an earlier wrap exists but isn't the one the formatter picks at the current limit. So the cleanest fix is to apply the formatter's own output everywhere, not to hand-pick a style per file.

I could add a small wait helper that hides `Waits::kBound` and shortens every call. That would introduce a new name and change many call sites semantically for what is purely a layout concern. I could also loosen the column limit, but that would shift formatting across the whole project. Reformatting only the offending statements keeps the change mechanical and easy to review.

A few things need care. Streamed failure messages, such as `<< "each sheet goes once ended"` and `<< "libmpv stayed after the window closed"`, must stay attached to their assertion on the continuation line. Lambda bodies that assign to a `QPointer` before testing it, like `opened`, `dialog` and `chooser`, must keep their statement order. The capture mode must stay the same too, whether `[&]` or `[]`. Where the formatter breaks after `EXPECT_TRUE(` versus after the lambda depends on length, so I'll accept whatever it emits rather than forcing one shape. Other test files with the same idiom probably need the same pass. I'll run the formatter over the test tree rather than patching only the files I happened to notice.

No behaviour changes, so no new test is warranted. What should hold afterwards is that the suite builds and passes as before. Running the formatter again over these files should also leave them untouched. If the project has a format check in its build, it should now be quiet for these sources.